When the game is started with a saved game on the command line, the unfinished game kept for the next start gets overwritten or thrown away. The same happens when that file fails to load, or when the window closes before the kept game has come back. The kept game should survive all of these. It should be replaced only when the player finishes, starts a new game, or loads one by their own choice.

Today StartUp with a command-line file calls LoadGame, which treats the file like the player's own pick. The load runs through GameReplaced and marks the resume as changed. Close then writes whatever is on the table over the resume file, and with no game in play it retires the file. So a run started from a file clobbers the kept game, and so does a run where the file is missing or broken. I want a per-run ownership flag, m_resumeMine. It starts true, StartUp clears it when a file is given, and NewGame and LoadGame set it again, because that is the player taking over. StartUp then reads the file and calls LoadSaved itself rather than going through LoadGame, which would set the flag back.

In NewGame the flag has to be set before GameReplaced, since the change marker now also reports KeepSoon from the flag. KeepForResume and Close need to respect the flag. Close should stop retiring on an empty table, so retiring belongs only to a finish or a new game. Tests should cover three command-line starts (a broken file, a missing file and a valid file), each followed by a keep and a close, plus a close before any resume. The kept file must stay byte-identical in all of them. Another test should check that a drop asks for KeepSoon and gets written.